Opening a folder in the NTFS results is slow on large scans. Listing one folder walks every row of the record table and parses numbers back out of decimal text for each, so the cost grows with the whole table, not the folder. The table should hand back a folder's rows directly, in table order, so listing touches only those rows. Numbers written into the table should also be readable without re-parsing text. Reading cells, searching, sorting and whole-row output must give the same results as today.

Today every cell in ResultTable is a std::string. The numeric SetCell overload converts with std::to_string and calls the text overload, and GetNumber calls GetCell and runs ParseUnsigned on the copy. The NTFS folder listing loops from row 0 to RowCount() and reads each row's parent to decide whether it belongs to the folder. On a big volume that means a full pass with string parsing every time a folder opens. That pass is the cost I want to remove.

I'll make a cell a variant of string or uint64_t. The numeric SetCell stores the number as is, and GetNumber returns it without parsing. Text cells are still parsed with ParseUnsigned. Every place that used to read a cell as a string now goes through a CellText helper: GetCell, Row(), BuildIndexLocked and FindNext. CellText renders a number with std::to_string, which is what was stored before, so callers see identical text. Sorting needs care. The numeric sort ran ParseInt32 on the text, so a stored number has to compare as its text would have. I'll cap it at the int32 maximum before casting. I still need to confirm that this matches what ParseInt32 does with oversized text. The case-insensitive sort compares CellText output.

For lookup I add RowsWithNumber(column, number). On first use it builds a map from each row's number in that column to its row indices, then answers from the map. I could have kept a parent-to-rows map in the scan code. But the listing reads a column of the table, and the table already does lazy indexing for FindFirst, so the index belongs beside m_firstRowByKey. It is mutable and lives under the same mutex. I index only one column at a time. Only the listing needs this now, and a per-column set of maps would cost memory on big scans for no gain. Asking for a different column rebuilds the map.

Keeping the index correct is the main risk. AppendRow must extend it rather than throw it away, or a scan running during listing would force constant rebuilds. A new row's other cells are empty, and empty reads as 0. So the key is ParseUnsigned(firstCell) when the group column is 0 and 0 otherwise. Row indices only grow, so each bucket stays in table order. SetCell on the grouped column drops the index, because the row's key may have moved. SetCell on other columns leaves it alone, which matters because the scan sets Type on every file row and Size on many of them. SortByColumn, DeleteRow, DeleteRows and Clear all renumber or remove rows, so each one drops the index too.

Elsewhere, the listing loop switches to RowsWithNumber(MftCol::Sector, folderRecord), since that cell's leading number is the parent. The header comment and the private declarations also need updating. The scan side is moving more file details into the table at scan time, and that fits, since the listing then reads fewer records.

Tests should check several things. RowsWithNumber should agree with a brute-force scan after appends made both before and after the first query. It should be correct after SetCell on the grouped column, after a sort, and after deleting rows. Empty cells should group under 0. GetCell and Row of a numeric cell should give its decimal text. A numeric sort mixing text and number cells, including values above the int32 range, should order exactly as an all-text table would.